When no serial device sits at the chosen COM port on a termios-based system, the connect message always tells the user to select another communication port. On a computer that has no serial device at all, that advice leads nowhere. The message should instead say that no serial port was found and that a USB serial adapter can be connected. When some other port does have a device, the message should still suggest selecting another port, and it should name the chosen port and say that no serial device is present there.

The connect path opens the port and shows its failure reason in one message box. For a POSIX port with nothing behind the chosen COM number, the reason is probably a fixed "select another port" text, whether or not any port has a device. The port is built with a lookup from port number to device path, so it can ask the other numbers whether any of them maps to a device. It could check when the open fails and pick the wording from the answer. I'd keep the decision in the port's reason text rather than in ConnectCentral, because the port is what knows about devices.

In the test I'll build a PosixSerialPort on a VirtualEventLoop. Its lookup returns a device only for COM1: empty in one case and "/dev/ttyUSB0" in the other. I'll connect on COM2 through comm::Link and expect ConnectCentral to return Stopped with exactly one box. With no device, the text should contain "No serial port was found" and "USB serial adapter", and it must not contain "Select". With a device at COM1, it should contain "Select other communication port" and "COM2: No serial device is present", and it must not contain the not-found wording. The test must pin down that the check looks at the other ports and that only one box appears. Where else the port reason is shown still needs a look.